The surrogate scan over a string's code units is slower than it should be. It runs on every string that goes through this text path, and nearly all text contains no surrogates, so the full-length scan with no surrogate found is the common case and needs to be fast. The scan should use the processor's vector instructions on any target the project builds for, instead of relying on the compiler to vectorise a scalar loop. Its answer must stay the same for every length and every code unit width.

Today any_surrogate walks the units in blocks of 256. Within each block it ORs together a per-unit test, checking whether s[j] - 0xd800, cast to uint32_t, is below 0x800. It checks the flag only at the end of each block, in the hope that the compiler turns the inner loop into SIMD. That widening subtraction and compare on each unit does not map cleanly onto narrow lanes. Whether it gets vectorised at all depends on the compiler and the target. So the common no-surrogate path has no guaranteed speed.

I will write the vectors out myself using GCC vector_size types. The same source then lowers to SSE2, NEON or whatever the target has. A unit is a surrogate exactly when masking off its low 11 bits leaves 0xd800, so I test whether v & high equals 0xd800. Here high is ~0x7ff cast back to Unit. That stays within the unit's own width, so there is no widening and no subtraction. A vector compare yields signed lanes that are all ones where the test holds, which is why the accumulator is the make_signed_t of Unit. I process four 16-byte loads per step and OR their results together. I then test the 16-byte result once, as two uint64_t halves, so there is one branch per 64 bytes. The loads go through memcpy because the pointer may not be 16-byte aligned. I need to check that <cstring> is already included for memcpy. A scalar loop handles the leftover units using the same mask test.

For Py_UCS4, masking with ~0x7ff also keeps the high bits, so values above 0xffff never match. The new test is therefore the same as the old range check. Tests should cover lengths just below, at and above a multiple of 4 * lanes. They should place a surrogate in the first lane, in the last lane and in the scalar tail. They should include 0xd7ff, 0xd800, 0xdfff and 0xe000, and for 4-byte units a value such as 0x1d800.